The test that opens a fresh store from two threads at once makes only a single attempt against the fixture's shared service. The window in which both connections migrate the same new file is narrow, so one lucky interleaving can pass even when concurrent migration is broken. The test should exercise that race often enough to catch a regression reliably, each attempt on a brand-new file.

Right now TwoConnectionsMigratingAFreshFileAtOnceBothSucceed uses the fixture's service_. It lines up two threads on a std::barrier and has each call open_store, then checks that both results succeed and that PRAGMA user_version is 5. That is one race on one file. The overlap where both connections find an unmigrated database and try to migrate it is short, so a single pass proves very little. I can't just repeat open_store on service_, because once the first round migrates the file, every later round opens an already-migrated database and the race is gone. Each round needs a fresh file.

So I'll loop for 20 rounds. Each round builds its own Service pointing at dir_ / "race<round>.sqlite" with a new std::make_shared<FakeEngine>(), and inside the loop it sets up a new barrier, a new results array seeded with NoRoot errors, and new threads. The checks move inside the loop too. The two success checks become ASSERT_THAT so a failing round stops the test before *results[0] is dereferenced. The user_version check stays an EXPECT_EQ against 5, now run once per round. Twenty is a compromise between catching the race and keeping the test fast. I'll leave a short comment explaining why the test loops.